The reader test that checks combination choice by element counts still builds its "pick" node through the old step-by-step setters, then patches combo bodies into the fun_info by index. It should declare the node in the same declarative form the node families now use, so the test exercises the real registration path.

Right now CombinationChoiceByElementCounts calls def_node_fun, def_2arg_names and three def_2arg_combo calls carrying string keys ("pick_a" and so on). It then grabs current_fun() and assigns body_a, body_b and body_c into combo_funs[0..2] by hand. The families are moving to constexpr node_decl rows that carry their bodies directly, and the registry test now checks rows reaching the table with their bodies and hooks. That makes this separate setter path in the test the odd one out, and the index-based patching can fall out of step with the declared combos.

I'll replace it with one register_node_decl call. It names both args with kind 0 and lists the three combos inline, each with its body. The meaning stays the same: (1,1)→1, (4,3)→4, and a second (4,3)→2 that must never win. The test still reads "(pick [1 2 3 4] [1 2 3])" and expects eval_fun to be body_b, so it still pins down that the first matching combo wins over a later duplicate. I still need to check that register_node_decl exists in the test support with this designated-initializer shape.